When the person is due to throw from a finishable score, the caller does not always announce it. It stays silent at the very start of a match when the person begins on a checkout score such as 170. It also stays silent after a leg is won when the person starts the next leg. The call "You require N." should be spoken in both cases, the same as it is after the Kestro Player's ordinary turns.

Today turnPlayed passes the person's rest to callOf only after a Kestro turn that did not win the leg. A won leg is called as the game shot alone. The person's new leg therefore starts without the "You require" call, even when the start score is finishable. Nothing speaks when the speaker is first attached either, so a 170 match opens silently. The callOf change splits the require text into requireCall and appends it after a game shot as well. So I'll pass a rest on a won leg when the match is not won and the Kestro Player started that leg. Legs alternate their starter, so the person begins the next one, from options().Start. I'm assuming the leg-won info's kestroStarted carries that.

For the opening, callOn speaks requireCall of the person's rest if no turns have been played yet. I skip this when the dart timer is on, since that probably means the Kestro Player throws first. requireCall returns empty for a score with no checkout, so 501 stays silent. Tests should cover a 170 start, the call after a leg the Kestro Player began, and silence after the match-winning leg.